The logger holds a single display-options byte shared by all channels. If I change the display options on channel 0 and, in the same send, change something else on channel 1 (its pulse type, say), channel 1's configuration command can put the old options back. Every channel's configuration command in that run must carry the new display options.

Each channel record keeps its own copy of the configuration bytes and builds its own C0406 command from them. Setting ch0.displayOptions probably updates only channel 0's record. Channel 1 is then flagged configChanged by its pulse type change and sends a C0406 built from its stale copy. Depending on send order, the logger ends up with the old option byte. buildChannelCommands already takes the first record as a separate argument, so the fix is probably to take the option byte from there for any channel. Copying the value into every record when it is set would be the other route, but it is easy to miss a path and it marks records changed that need not send. The other records' own bytes must stay untouched.

The test sets display options to 33 on ch0 and pulse type 2 on ch1, and checks that both records are flagged configChanged. It then builds each channel's commands on a cleared command list and checks that the C0406 command carries "21" in the two characters after the seven-character prefix.